The container no longer hands LZF work to the external library. It now compresses and decompresses a slice at a time, and there is a fuzz target for that stream coder. The seed corpus writer has no seeds for that target yet, so fuzzing would start from nothing and take a long time to reach real compressed input. Valid starting inputs are wanted: real log text, a long run of one byte, and a back reference at the farthest distance the format allows. They should be fed in at different slice lengths so the decoder's edge cases are exercised from the start.

The seed writer already builds inputs for the container, binary logs, tool replies and frames, and main calls each writer in turn. Nothing targets the stream LZF coder that the container code now uses through CLzfEncoder and its decoder. According to the seed comment, the target takes a slice length byte, then the text's length in 16 bits with the low byte first, then the LZF payload. I build each seed with that layout and let the real CLzfEncoder produce the payload through its receiver callback, then call Finish. That way the seeds always match what the encoder actually emits, and I never hand-write compressed bytes.

I want three inputs that reach different paths. The first is the first 3000 characters of LogDocumentText with a slice of 15, so realistic XML-like text is read in small, odd-sized pieces. The second is 2000 copies of 'r' with a slice of 0, which gives long repeated back references; slice 0 is an edge value that the target probably maps to some default or minimum, and that is worth having in the corpus. The third is 8192 bytes that scatter like noise and rarely repeat. They come from a multiplicative hash of the index. The first 600 bytes are then appended again, so the only long match lies about 8192 bytes back, probably at the limit of how far LZF can reach, and I use slice 255.

All three lengths fit within 16 bits, so the length prefix does not truncate. The writer needs the LzfEncoder header, and main must call WriteLzfSeeds. The fuzz target should decode each seed back to exactly its text at every slice length.